The list pages (operators, cash registers) each hand-build their list widget with its own layout and duplicate the "on entry, go back to the list sub-page and load it if empty" logic. This should live in the shared page base so every list page behaves the same without repeating the boilerplate.

Today TOperatorsPage creates a QListWidget on tabOperatorList_, sets its object name, and wraps it in a QVBoxLayout. TKKMPage does the same for its list. In PageEntered, each page switches its stacked widget to the list tab and calls its refresh function when the list has no rows. The two copies match apart from names, and any further list page would copy them a third time. TPage already owns the sub-page stack through AddSubPages and AddSubPage, so the base class is where list creation and the return-on-entry step belong. I add a list helper that fills a sub-page and a return helper that takes the list and a refresh callback.

The return helper selects index 0 of sub_pages_ rather than a named widget. That matches both pages, since the list tab is added first. It also guards against a null sub_pages_. Refresh runs only when count() is 0 and a callback is given. The QVBoxLayout include can go from the page files. A test should check that entering a page shows the list tab and refreshes only while the list is empty. It should also check that the object names "lbOperatorList" and "lbKKMList" are kept, because findChild lookups probably depend on them.